The alert panel's keys disagree with its focus. On a removal request the focus starts on the safe button, yet Return still presses the destructive default, so the key hits a button the user is not looking at. Space, meanwhile, presses the focused button. The keys should follow one rule: Return and Space press the button that shows the focus. A move to the Trash should open focused on its action. An alert that deletes something for good should open with the cancel button as its default, so an irreversible step is never a single keystroke away.

Today alertKeyButtons computes three indices. defaultIndex is the first destructive button, else the first normal, else the first. cancelIndex is the first cancel button. focusIndex is the safe button whenever a destructive button exists. Return always presses defaultIndex, whatever has the focus. So on kRemoval the focus sits on "Annulla" while Return removes, and Space and Return press different buttons. There is also no way to tell a reversible move to the Trash apart from a permanent deletion: both are just destructive.

I'll add a deletesForGood role next to destructive. When any button has that role, the default becomes the cancel button, or the first normal one if there is no cancel. Otherwise the old default rule stays. Once Return follows the focus, a separate focusIndex is redundant, because the focus starts on the default, so I'm dropping it from AlertKeyButtons. That struct is compared with operator==, so the tests shrink to pairs. I'll also add returnIndex(): the focused button, else the default. Return then never reaches a button other than the one that shows the focus, including after Tab moves the focus.

Edge cases: a lone deletesForGood button with no cancel and no normal has no default, -1. Creating the PrimaryButton still depends on defaultIndex. A removing button that is not the default should still show the danger colour, so the plain buttons take that tone. The header comment needs the new rule. The space-map review sheet probably needs the same focus treatment in its own key handling. Tests should pin these cases: Return and Space press the focused default, Tab to cancel then Return or Space presses cancel, and a deletion for good answers cancel on Return.